Deleting records from a receiver's device file leaves only a single .BAK copy of the old file, so a second deletion overwrites the first backup and earlier versions are lost. Keep every replaced device file in a per-user history folder in the usual data location, so old versions can be listed, exported and restored.

Right now the platform header offers file facts, access copying and realPath, but nothing that says where a per-user data folder lives or creates one. The history of replaced device files needs both. The location has to follow each system's convention: $XDG_DATA_HOME/quillet/history, falling back to ~/.local/share/quillet/history, and %LOCALAPPDATA%\Quillet\history on Windows. I put this behind the platform layer, the same way realPath is, so the delete and restore code stays portable. historyFolder returns an optional, because the environment may name no usable home. A relative XDG_DATA_HOME is ignored as though unset, and on Windows an unset or non-absolute LOCALAPPDATA gives nothing. When there is no folder, the caller has to say so and refuse the deletion unless the user turns history off.

createPrivateFolders makes the folder and its parents. On POSIX any parents it creates new should be readable by this user alone. On Windows the folders under %LOCALAPPDATA% already belong to the user, so plain create_directories followed by an is_directory check is enough. Tests should pin down the environment fallbacks, the rejection of relative values, and that the folder exists afterwards.